A request whose header field is very long (for example a Referer tens of kilobytes long) can be answered 413 as if its request line were too long, when the request line is short. Such requests should get 431, so clients see that a header field is at fault.

Today RequestLineTooLong decides by searching buffer_ for a CRLF. If none is found, the whole request line is taken to be too long. But the parser probably consumes bytes from buffer_ as it goes. Once the request line and earlier header lines are consumed, a long Referer can leave only part of one header line in the buffer, with no CRLF in it. The check then blames the request line, and the reply is "too large" instead of 431. A 20 KiB header apparently slips past this, but a longer one does not.

Searching the raw bytes harder would still depend on how much the parser has consumed. It is better to ask the parser itself. It takes the request line as soon as the line is complete, so an empty target() at the limit means the line was never finished. With no parser_, the check returns false. The OverlongCookiesAndHeadersAre431 test should use a 64 KiB Referer, still expect 431, and still expect the database rows to be unchanged.